The outbox's lock file, run log and the sent/ and failed/ folders are used whoever owns them and whoever may write to them. If another user owns one of them, or it is group- or world-writable, that user could hold the queue, read what the run logs, or move a sent document back so it goes out again. pellar-mail should refuse such an entry and say why: the owner's uid, or the mode that lets others change it. A symbolic link should be reported as one, not as a bare system error. A run log whose name only just fits should still be written.

Today OpenSubfolder makes the subfolder with mode 0700 if it is missing. It then opens it with O_NOFOLLOW and O_DIRECTORY and hands back the descriptor with no further check. OpenOwnFile always opens with O_CREAT and 0600 and checks only that the result is an ordinary file. Neither looks at st_uid or at the group and other write bits. If someone else created the folder or file first, or loosened its mode, it is used as if it were ours. When O_NOFOLLOW meets a link, the message is just ErrorText(ELOOP), which reads as a loop error rather than "this is a link".

I want one check that both callers share. It takes the struct stat of the object actually opened and returns a reason, or an empty string. The owner must be geteuid() or root, which is what TrustedOwner already decides. Then S_IWGRP and S_IWOTH must both be clear. When refusing, the message gives the foreign uid, or the mode printed as four octal digits of st_mode & 07777, so the user can see what to fix. I stat the open descriptor with fstat rather than a path. The moves then go through that same descriptor, so what was checked is what is used and nothing needs a second lookup by name. A second small helper turns ELOOP into "it is a symbolic link" and leaves every other errno to ErrorText. Both open paths use it.

OpenOwnFile needs more than a stat check. A sticky folder may refuse O_CREAT on a file that belongs to another user. The open would then fail with a permission error, and the user would never learn the real reason, that the file is someone else's. So I first open without O_CREAT. Only on ENOENT do I create with O_CREAT|O_EXCL and 0600. If that returns EEXIST, another run created the file in between, and I go back to a plain open. Three rounds are plenty for that race. After the loop, a missing descriptor or a failed fstat gives the open error. A file that is not ordinary keeps its old message. Otherwise the ownership and mode reason decides.

For the subfolder, mkdirat still treats EEXIST as fine. Any existing folder, including one made by someone else, is opened and then judged by the same check. A mode like 1777 fails on the write-by-others bit, which is intended. On refusal the function returns an empty Fd with the reason in *error, and the folder descriptor is dropped.

WriteLog builds its temporary name today as "." + name + "." + pid + "." + n. That is always longer than the log's own name, so a name close to the length limit fails on the temporary even though the final name would be accepted. I'll base the temporary on ".log." plus the pid and the counter, and leave the log's name out of it. The O_EXCL retry loop stays as it is.

Tests should pin down these cases. A group-writable sent/ is refused and the mode appears in the message. A lock or log that is a symbolic link reports "it is a symbolic link". A missing lock file is created and opened. A log with a name near the maximum length is written. Where the environment allows it, a file owned by another uid should be refused with that uid in the reason, not with a permission error. The callers that print these reasons probably need a look, to make sure they frame the text well.